The camera simulator only speaks plain HTTP, so the HTTPS support for cameras cannot be tried or tested against it. The simulator should also be able to serve its same answers over TLS on a port of its own. It should also be able to answer with an HTTP redirect to a given location, for example its HTTPS address. Tests and manual runs then cover certificate pinning, certificate changes and redirects to HTTPS.

Today CamSim listens with a QTcpServer on 127.0.0.1 and builds each response in answer() from the Behaviour's mode. There are Raw, ErrorPage and various failure modes, and url() always gives an http address. I don't want to teach every mode about TLS. So I put a separate TlsFront in front of the simulator. It takes the plain port, listens on its own port and relays the same answers, encrypted. CamSim owns it through a unique_ptr, created in listenTls(), and exposes it through tls() so that tests can read the certificate and swap it, or turn off close_notify. tlsUrl() gives an https address and falls back to port 0 when TLS was never started.

For redirects I add a Redirect mode with redirectStatus, defaulting to 302, and redirectTo. The response is a status line, a Location header, an HTML body and Connection: close. The header needs to change with it: the enum, the new fields, the forward declaration and the <memory> include. The camsim tool gains --tls, --redirect and related options. A test should record from an HTTPS camera, pin its certificate, refuse a changed one, and re-pin it once the pin is forgotten.